The display tests each build the path to the built programs from VIDOMAR_BIN_DIR by hand, pass the screenshot folder to every Xdo, and copy the same paced-ffmpeg script setup in several places. This duplication should go, so tests stay short and consistent.

Today the conversion test and the queue display test both write a small shell script into their temporary folder in initTestCase. The script runs the system ffmpeg with -re whenever -i appears in its arguments, so a conversion lasts as long as the clip. Each test opens the file, writes the script, closes it, sets owner read, write and execute, and checks the open and the permissions with QVERIFY. I want one shared helper, writePacedFfmpeg, in this shared test-helper file next to blockShare. It takes the folder and returns the script's path, or an empty string on any failure. Returning a string rather than calling QVERIFY inside lets the caller stay in charge of the test flow. The caller then checks only that the result is not empty.

The helper has to treat a failed write, meaning write() returning a negative value, as a failure too. The old code ignored that result, so the helper is a little stricter than the copies it replaces. Alongside this, the tests should use builtProgram instead of joining VIDOMAR_BIN_DIR by hand, and Xdo's screenshot folder should default to builtProgram("../screenshots/display"). That means Xdo.h has to include RunProgram.h. For testing, the existing tests cover this: if the script is missing or not executable, their paced conversions would fail.